The find bar builds its flat tool buttons by hand. The name, text, tooltip, accessible name and auto-raise are all set inline, even though the dialog support code already has a helper for buttons. Tool buttons should be built in one shared place, so they look and behave the same wherever they appear.

Today AddButton in FindBar creates a QToolButton on the bar. It sets the object name from the Latin-1 name, the text, the tooltip, and an accessible name equal to the tooltip. It turns on autoRaise, then adds the button to the row. The dialog support module already has Named and MakeButton for QPushButton, but nothing for tool buttons. So any other place that wants a flat tool button has to copy those five calls.

I'll add MakeToolButton to dialogsupport with the same arguments and the same property settings, and declare it next to MakeButton with a forward declaration of QToolButton. The source file needs the QToolButton include. AddButton keeps its signature and keeps adding the button to the row, so its callers don't change. A test should check that a find bar button still has the same object name, text, tooltip, accessible name and autoRaise as before.